The test fixture that runs the service inside a throwaway directory is awkward to use. Tests reach into a nested sandbox object for the root path. They also call thin wrappers such as sha256_de, ler and escrever that only repeat the shared file helpers. Test code should read directly and use one set of helper names.

Today ServicoNoSandbox holds a sandbox member, and tests dig through it as sandbox.raiz or sandbox.caixa to place zips and data. The test support also defines sha256_de, which only forwards to sha256_arquivo. Tests read and write files through ler and escrever, which probably duplicate ler_arquivo and gravar_arquivo. That leaves two names for the same thing and an extra indirection in every test.

I'm renaming the fixture to ServicoNaCaixa and exposing the directory as a single caixa path. It feeds transporte_escolhido, the service's environment and the dados and programas paths. I'm dropping sha256_de in favour of sha256_arquivo. Keeping aliases would have been less churn, but it would keep the duplication. Every test that uses the fixture has to move together: the flood test in this file, the client-rights, shortcut and installation tests, and any others that still mention sandbox.raiz. Nothing should change in behaviour, so the existing assertions and skip conditions are the check.